When the main window is enlarged, the lookup, conversion, fanqie and resource pages grow to fill it, but the version page does not. Its release notes, web views and update controls stay at their designed size and place, leaving empty space and making it look unfinished. The version page should follow a growing window the same way the other pages do. Separately, the name of the page to select on activation ("TntTabSheet1" at start-up, "TntTabSheet4" after an update notice) should be kept by the tab control rather than as loose window state.

Today resizeEvent passes the extra size beyond the design to conversionPage_, fanqiePage_ and resourcePages_ through FollowGrowth, but never to versionPage. So every control on the version page keeps its designed geometry however large the window gets. The version page is being given a layout table and a designed layout of its own, like the other pages. That means the window only has to forward the same `extra` to `versionPage->FollowGrowth` next to the others. The layout test can then check the version page's places alongside the rest, at the designed size and at a grown one.

At the same time I want to move GLOBAL_Control_page_ActivePage. It currently lives as a lone "run-time state" QString on TOstrel, yet it only names which sheet of TntTabControl1 FormActivate selects. I will declare TntTabControl1 as ravlek::PageControl instead of a plain QTabWidget and keep the string on the control. FormCreate then sets it to "TntTabSheet1" through TntTabControl1, and StartupAnnounceUpdate sets "TntTabSheet4" the same way. I prefer this to keeping a window member because the value then sits with the widget whose selection it drives. The window header also stops needing to expose that field. FormActivate keeps its four independent comparisons, and any other value still selects nothing. I am not changing that behaviour, only where the string is read from.

The version page tests that read `w.GLOBAL_Control_page_ActivePage` must read it through `w.TntTabControl1` instead. They should still expect "TntTabSheet1" with no update, and "TntTabSheet4" after an announced update and after a failed package. The window layout test should pin that every control in every page's table, the version page's included, stands at its grown rectangle when the window grows. Labels sized to their text should keep their position and their whole text.